In the memory-mapped stream tests, the check that missing and empty files fail to open sits in its own test, apart from the test that writes through the mapping and checks the file's size. Both describe what opening a mapped file accepts, so they belong together. Fold them into one test whose name says the file must exist and cannot grow. No behaviour change is intended.

Today MappedStreamTest has two tests. WritesReachTheFileAndCannotGrowIt writes "0123456789" to ten.bin, writes through a mapping, and reads the file back expecting "01234567XY". MissingAndEmptyFilesAreErrors builds a fresh TMemoryMappedStream and expects Open to return 1 for a missing path and 2 for an empty file. These two tests cover one contract, so I am joining them into one test to match the cluster, random and curve test files, where related cases are being merged the same way. A helper shared by both tests would be more than this needs.

I keep the missing and empty checks at the end of the merged test, after the read-back. A short comment marks where they start. The name becomes WritesReachTheFileWhichMustExistAndCannotGrow. The new stream variable does not clash with the earlier one, because that one sits in an inner block. The error codes 1u and 2u stay as they are. Those assertions should still pass, because each still opens its own path.